The line grading tool has no check for what happens when the document pane's cancelled piece table restores the layer from its undo snapshot while the tool still holds mark-line records of the replaced layer. The point grading tool has a test proving it drops such records, so that after the old layer is freed a repaint and a click touch nothing freed and grading goes on against the restored pieces. The line tool needs the same guarantee, pinned by the same scenario, because a stale record there means a crash or corrupted grading after a cancelled dialog.

The existing test, PointToolLetsGoOfAReplacedLayer, builds the tool drawing with KToolLayer::Build and prepares two pieces with mark method 1. It selects piece 0, makes KToolPointMarkType current and clicks once to create a point record. It then opens the workspace pane's piece table through a scripted runner that rejects the dialog, repaints, and expects an empty selection. Finally it re-selects the fresh piece 0, clicks again and expects two point records and a selection of one. Everything in it is written against the point tool: the cast, the mark method, the single-click drawing and GetMPointDataCount.

I want the line tool, KToolLineMark, held to the same contract. Copying the test would duplicate about forty lines of setup and dialog scripting. So I will turn the body into a function template over the tool type. The template argument is needed because the test casts the current tool to the concrete class to reach Selection() and SelectAll(). The parts that really differ go into a small case struct: the command id, the piece's grading method (1 for points, 2 for lines), a draw callback that makes one record from clicks at a given height, and a count callback that reads the record count off a piece. The draw and count hooks capture nothing, so plain function pointers are enough. The click helper captures the view and viewport, so it is passed as a std::function. The fixture members become parameters, and the helper sits in an anonymous namespace beside the two TEST_F bodies.

Some details of the old test do not carry over to a two-click line tool. A line is probably drawn with a start click and an end click, and the tool likely tracks the pointer between them. So the click helper should send a mouse move to the point before clicking. That should be harmless for the point tool. The old test also relied on the point tool's selection after a click holding exactly the new record. I cannot assume that holds for the line tool, so the test calls SelectAll before the two selection-size checks. That makes the counts mean "records the tool knows on the current piece": one before the cancel, and two after the second draw. The second piece served no purpose in the scenario, so I drop it. Selecting the rectangle moves into the piece-preparing lambda, since every call re-fetches piece 0 from the possibly replaced layer and has to re-select it.

The two draws must not land on the same spot. The draw callback takes a height: 6700 for the first record, 6780 for the second. The point case maps a height below 6750 to x 8200 and anything else to 8400, at y 6700, which matches the old coordinates. The line case clicks at x 8220 and then x 8320, 30 units above the given height, so its two segments are distinct and parallel.

The test has to pin down several things. After the rejected dialog and a repaint, the tool's selection is empty, meaning it let go of the old layer's records. A repaint and a fresh draw then succeed against the restored piece. That piece ends up with two records, per the count hook. And SelectAll afterwards finds both. If the line tool does not yet release its records when the layer is swapped, this test should expose it, and the tool itself will need that fix. That still needs a look.

I also need the mark-line data header for GetMLineDataCount and the functional header for std::function. The modified flag is still cleared at the end so the window closes without a prompt.